Scripts in the PlayStation beta layout carry six key-string tables beyond the usual ten, from "Secret 1" to "Special 2". Today the editor never shows them, and the document code that loads, saves, undoes and replaces tables does not treat them as the other ten are treated. Their edits can therefore be lost or ignored when a saved file is adopted or tables are swapped. The beta's extra tables should be visible and editable as memos on the Key strings tab, kept through save and reload, and hidden in the other layouts. The beta's movie records should also be kept, as the PlayStation layout's are.

In ScriptDocument, adoptSaved loops over n below kKeyStringTables, mapping each n through key_table(n) to compare the live strings with the ones just written. It then moves the strings of every entry of kTables from record_ back into the saved record before that record replaces record_. replaceTables also walks kTables whole. replaceMovies builds a ReplaceMovieRecords step only when the layout equals script_layout::playstation. The beta's six tables probably sit outside both the ten-entry key-string range and kTables, so the diff in adoptSaved never reaches them. The final move would then drop their text, and a beta script would lose its movie records on replacement.

For adoptSaved I extend the loop bound to kKeyStringTables plus kBetaKeyStringTables. The other layouts have those tables empty, so comparing them costs nothing and a layout branch is not needed. For the move-back I iterate every table_id up to kTableIds rather than a descriptor list, because a layout-filtered list could leave a table the saved record holds while the live record does not. For replaceTables the opposite holds: I use tables_of(record_.layout), so replacing tables only touches tables that exist in the document's layout and does not push empty-table steps for others. The movie condition goes through has_movie_records, which should be true for both playstation and the beta. I need to confirm that helper and key_table covering indices 10 to 15 land in the right places.

Beyond this file, the Key strings tab grows to sixteen memos with headings and shows the last six only for the beta layout. It has to re-check the layout whenever a document loads. Tests should cover several cases. Save and reload a beta script with text in "Secret 1" and "Special 2" and check that the text survives. Edit one beta table and undo through adoptSaved. Run replaceTables on a non-beta script and check that no beta step appears. Replace movies on a beta script and check that its movie records are kept.